When a grid that already has a focused row is given a new table, it announces focus changes more than once before settling on the new table's first row. It should announce exactly one focus change, to the first row, so listeners do not react to a stale position.

Right now, before a model reset, the handler stores the focused record and row in KeepRecord and KeepRow. The reset probably restores that old position inside the new table, clamped to its rows. SetDataSet then calls RestoreFocus(-1, KeepColumn, 0) to move to row 0. Each step can emit FocusedRecordChanged, so a listener sees a stale position first. I want the reset itself to know that it is showing a fresh table. SetDataSet will set a flag around the model call, and the reset handler will then keep record -1 and row 0 in place of the current focus. KeepColumn still comes from the current focus. The follow-up RestoreFocus goes away. That is cleaner than blocking signals in SetDataSet. The removed RowCount() > 0 guard means I still need to check that the restore path copes with an empty table.

The test focuses record 4, then attaches a two-row table, which is shorter than the old focus. It should see one focus change, and its value should be 0. While I am in this test, I see that the nested-update case clears a filter that was never set, so it proves nothing. I will set a SATICI filter first. Then I will check that RowCount stays 2 after ClearFilter inside the nested BeginUpdate, because the cleared filter should only take effect at the outermost EndUpdate.